Saving the configuration, restarting a process, rebooting and removing a user leave nothing in the log about who asked for them. Operators need a trail for these actions and for successful logins. Each entry should name the session's account and the peer address, so an action can be traced back to a person.

Right now authenticate() gives back only a flag and the token, so handleSave, handleRestart, handleReboot and handleRemoveUser cannot tell whose session is calling. The account lookup lives inside handleGetAccount, which goes from the token to the session's userId and then into _security.users(). I'll move that lookup into sessionAccount(), which returns a pointer or null. authenticate() can then fill a new account field on Auth, set to the login, or left empty when the session comes from before sessions named their account. I'm reusing the lookup rather than repeating it in each handler. That keeps handleGetAccount's "id -1, empty login" answer working through the same path.

Every handler that writes audit lines now needs the request (for the peer) and the auth, so the dispatch in handlePostRequest changes, and so do the declarations. The existing printable() escaping moves into a shared AuditLine helper. That way logins, which should now also log successes, and the new lines all escape names the same way. Tests should check that an unknown session gives an empty account and that a crafted login cannot break a log line.